The benchmark shows how long the window takes to run the comparison when the button is clicked, and how that compares with the engine alone. It does not show whether the window stays responsive during that run. A run can be fast overall and still freeze the interface for long stretches. The benchmark should also report the longest time the window goes without answering across the runs, so that freezes show up.

At present each round clicks "PushButton17" inside `seconds(...)` and records only the total wall time in `window_runs`, then times `engine_alone` for comparison. None of that tells me whether the GUI thread gets back to its event loop during the run. If the click handler blocks until it is done, the total may look fine while the window is frozen the whole time. What I want is the largest gap between two passes of the event loop. A zero-interval `QTimer` fires on each pass, so its timeout handler can measure the time since the previous pass with a `QElapsedTimer` and keep the maximum in a running value.

For edge cases, I start the ticker and restart the elapsed timer right before the click. Right after the click returns I call the same handler once more. That way the stretch from the start to the first tick, and from the last tick to the end, are counted too. A run that never yields is then measured as one long silence, not missed. I stop the ticker before the engine-only timing so the gaps there do not pollute the figure. The result is printed in milliseconds next to the timing lines, before the early return in `--run-only` mode, so it appears in both modes. The file also needs the `QTimer` include.